When the test options are refused (for example, a tone above 0.45 × the sampling rate), the reason reaches the listener in English even if the run layer speaks another language. The reason should appear in the listener's language, while option keys and figures stay exactly as they are.

Right now CheckTestOptions builds its reason by joining English fragments with option keys and Hz figures, and returns an empty string when the options are fine. In RunController::Prepare, an empty selection already goes through ui_.words(said::kNoTestSelected). The options reason, however, is passed to RunFailure as raw English. Translating that finished sentence afterwards would mean parsing the numbers back out of it, so the fix belongs at the source. The checker should return a said text with its arguments (key, frequency, limit, rate), or nothing when the options pass. Each caller then renders that in its own language.

In Prepare, the empty-selection case becomes a SaidLine with no arguments, so both branches have the same type. Only at the throw does Words(ui_, *why) turn it into text. The command-line check keeps English through English(*why). RunTests needs an OptionsRefused notice that carries the line instead of a string. The new texts must be added to the all-texts list. A test should pin the exact English for a THDF of 30000 at 44100 and check that a translated language renders the refusal through its catalogue.